The MORVANE window never initializes its prop library. It logs "initialize library..." and then does nothing. The POPULATE tab has no working prop browser, and SETUP cannot move Poser libraries between the active and disabled lists. The window should build the library from the Poser content folders the host supplies, in the host's order. Prop colours should come from a source the host can choose, so runs can be reproduced. Hosts and tests need a way to load a .pp2 prop and to add or discard a library.

Right now the window header gives the environment prompts, seeds and a thread count. The window reaches prompts and seeds through accessors that fall back to an owned default when the host passes null. Nothing gives the environment the host's Poser content folders, and nothing gives it a random source for prop colours. The build step writes the "initialize library..." log line but creates no library. So the POPULATE library frame and the SETUP libraries frame stay empty.

I'll follow the existing pattern. The environment gets a QStringList of content directories, kept in the host's order, and a RandomSource pointer. A random() accessor returns the host's source, or else lazily creates an owned SequenceRandomSource, kept in m_ownRandom alongside m_ownSeeds. That gives tests a deterministic injection point without making real hosts supply one. The library is a child of the window and lives in Build, so each open/reset builds a fresh one. Its mode-switch callback checks m_build, because it can fire while the window is closed or during teardown.

For hosts and tests I'm adding three public entry points: loadProp, addPoserLibrary and discardPoserLibrary. Each one forwards to the build's library. loadProp returns -1 while the window is closed, 0 when the prop is ready to paint, and otherwise the failure's code. The other two do nothing while closed. WindowWidgets needs the two frame pointers, and Build needs the library member. Tests should cover these cases:
- -1 and no-ops after close
- a successful load with an injected RandomSource
- a bad path returning a nonzero code
- adding and discarding moving entries between the lists